The first request after init pays for a full connection setup to the gateway (TCP and, for https, TLS) on top of its own round trip, so it is noticeably slower than the requests after it. Hosts want the client to start opening that connection at init, without init or any other host call waiting on the network or on the machine's hardware.

Today the header promises that calls never wait for the network, and with VELMORA_KEEP_ALIVE on, a connection is kept and reused, and a request that fails on a stale connection is sent once more on a fresh one. Nothing opens the connection before the first request, though, so that request always carries the handshake cost. I plan to have init, when keep-alive is on, make the worker open the connection by sending an OPTIONS request with no body to the gateway URL and discarding whatever answer comes back. That seems cleaner than a bare TCP or TLS connect, because it goes through the same HTTP path and leaves a warm, reusable connection. It must raise no callback and cause no failure. With VELMORA_KEEP_ALIVE=0 nothing is kept, so warming would be wasted and is skipped. I am also writing down that CreateInstance_Velmora and init leave deriving the machine id and connecting to the client's own threads.

The tricky case is a request made while the warm-up is still in flight. Normally it should not queue behind it but open its own connection. The exception is when the warm-up has already gone out over TLS: its answer is then at most a round trip away, so waiting for it is cheaper than a new handshake. Tests should check that no callback comes from the warm-up, even when the OPTIONS gets an error status. They should also check that no warm-up is sent when keep-alive is 0, that init returns without blocking, and that a request racing the warm-up completes in both cases. I still need to look at the worker code to see how the in-flight state is tracked.